When an etcd call fails over across every member and runs out of time, the unavailable error reports only the single most recent failure. That hides what happened on the other members. One may have refused the connection, another may have timed out, and a third may never have been tried before the deadline passed. Anyone diagnosing a cluster outage from that message cannot tell which members were at fault or why. The error should instead summarise the latest outcome for every member, keyed by its endpoint, including members that were never attempted.

Today callWithFailover keeps one string, lastFailure. It starts as "no member answered" and is overwritten from three places: when connectMember fails for a mutation, when an EtcdError of kind unavailable comes out of the context setup, and when the attempt returns UNAVAILABLE that is retryable. Once the deadline check trips, the thrown message carries only that one string. Each overwrite therefore erases the evidence from earlier members. With several members cycling round the outer loop, the message ends up naming whichever member happened to be tried last.

I'll replace the single string with a vector holding one entry per member, indexed like channels. Each entry starts as "not tried", so members skipped because the deadline hit are still listed honestly. Each failure path writes into failures[index], so a later round overwrites only that member's own earlier result. A small lambda formats the vector as "endpoint: reason" joined with "; ", and the deadline error wraps that in parentheses after the `what` prefix. Since the endpoint now comes from the formatter, the per-failure texts drop their endpoint prefix. The connect failure becomes "not connected", and gRPC messages are stored bare. The errorOf path for non-retryable statuses still throws at once with the endpoint in its text, so it is untouched. The local `endpoint` reference is still needed there. The vector needs `<vector>`.

A test should drive a channel set of several members where each fails differently, or where one is never reached before the deadline. It should assert that the thrown unavailable message names every endpoint with its own reason, and shows "not tried" for an untouched member. Tests matching the old "last failure:" wording probably need updating.